When a guarded script writes a text longer than its column, the run has to fail as the server fails it: error 8152, "String or binary data would be truncated." Every step already done must be undone, no transaction may be left open, and the operator sees exactly one "Aviso al Operador!" box that names the error. This matters whether the long text is the first write in the script or comes after earlier inserts.

The guarded script runner already has tests for a refusal after a guard: the guard's state is restored and the operator sees one "Aviso al Operador!" box. A text too long for its column is a separate failure, and nothing pins down how the runner handles it. The embedded engine reports it as native 8152, followed by 3621. I need the runner to surface 8152 as `nroError`, roll back everything, and show the server's message once. Two notices, or a leftover open transaction, are probably what can go wrong when an error reports two native numbers.

The test covers two scripts. In one, a guard comes before an over-long insert. In the other, an earlier insert of "antes" and a guard come before an over-long UPDATE of TA_USUARIOS. For both, I check that `ok` is false and `nroError` is 8152. The guard state must be back to "-1", "antes" must be gone, `transaccionesAbiertas()` must be zero, and exactly one box must be shown, with the title "Aviso al Operador!" and the prompt containing "8152 : String or binary data would be truncated.". The operator answers vbOK. If the runner currently reports 3621, or shows a box per native error, I change how it picks the error to report.